A connected client can still move to any account set just by calling SetZT with its number, without logging in for that set. A session should be tied to the account set it logged in to, and another set should only be reachable by logging in to it. The server session tests still switch sets with SetZT, so they need to reach their sets through a login.

Two tests here open or switch account sets with a bare SetZT. In twoClientsOnDifferentAccountSets, the second client connects with an explicit empty set through connectClient(m_server, two, {}), creates set 2 with CreateZT, and then switches to it with SetZT. In vanishedClientLeavesNoDataAndNoLock, a hand-driven client sends a raw SetZT call for set 1 before BeginTrans and an insert. Once a login holds only for its own set, SetZT will probably no longer move a session into another set, so these steps would fail before the tests reach the behaviour they check.

For the second client I can use the default connectClient, which probably logs in to set 1 as the usual fixture does. I can then create set 2 and log in to it as admin through the shared test helper. The vanishing client speaks the wire protocol directly, so its first call becomes Login with the set number, "admin" and "530726". I keep ids 1 to 3 so the later replies still match. The tests must keep checking the same things: two write transactions on different sets proceed without waiting, and a client that vanishes mid-transaction leaves no rows behind and no lock. The login has to succeed first, or BeginTrans would be checking the wrong thing.